When a screen is upgraded there is currently no single rule for where the firmware image comes from. The wanted order is this. An update.dat placed in the program folder wins. If there is none, a firmware file the user picked is used. If neither is present, the library's own image for that board is used. If that does not exist either, there is no image. If update.dat is present but cannot be read, the upgrade gets no image at all rather than quietly falling back to the chosen file. Without this, upgrades can send firmware the operator did not intend.

Right now the firmware code can decode a text image and load one file (LoadFirmwareFile) and can name the override path (FirmwareOverridePath). Nothing decides which source applies to a given screen. I'll add a process-wide firmware folder and a chosen file, both behind a mutex because the upgrade probably runs off the UI thread. When no folder is set, the folder falls back to the application directory. LoadFirmwareImageFor(screen) then checks update.dat, then the chosen file, then a resource keyed by FirmwareResourceId of the hardware id and remote version. I key the override on the file existing rather than on whether it loads. That way a broken update.dat stops the upgrade with a warning instead of sliding to another image, which would be the worst surprise.

I keep the paths as settable globals instead of passing them into every call. The upgrade stream only has the screen item in hand, and tests need to point the folder at a temporary directory. The resource lookup has to cope with an id of 0 and with a resource that does not exist. As far as I know no images are shipped, so a real board id still gives an empty image.

The test should cover each step in order. First an empty result for a board with a nonzero resource id but no image. Then the chosen file's bytes, then update.dat's bytes taking precedence. Last, an unreadable update.dat giving an empty image even though a chosen file is still set. Clearing the permissions doesn't block root, so under euid 0 I replace the file with a directory of the same name; that needs unistd.h. The test must reset both globals at the end so later tests don't pick up its folder.